Decoding turbo-loader blocks from TAP images is slower than it should be. For every byte, the fast path in the turbo pulse reader still classifies its eight pulses one at a time: zero, above the threshold, inside the accepted range. On x86 machines, which most users run, these eight pulses sit next to each other in memory and could be checked together. Please speed up this path where the processor has SSE2. Results must match the current code bit for bit. There should also be a build option, REELWRIGHT_PORTABLE_DECODE, that keeps the portable per-pulse path so the two can be compared.

In TurboPulses, when step_ is 1 and all eight pulses lie inside the stretch, the reader takes the bytes straight from bytes_ + pos. It then loops over them. For each one it sets a bit in unfit when the pulse falls outside [bits.low, bits.high], checked against the unsigned span, and sets bit k of ones when the pulse exceeds bits.threshold. After the loop it sets bad from unfit and reverses the eight bits when the order is MsbFirst. The part of the loop I don't quote probably also handles a zero pulse as a pause that ends the byte, since that is how the reader treats a gap. I'll confirm this before I match it.

Eight pulses are exactly eight bytes, so a 64-bit load into an SSE register covers them. Saturating unsigned subtraction turns each comparison into a question of whether the byte is nonzero. p minus threshold is nonzero exactly when p > threshold. low minus p is nonzero when p < low, and p minus high is nonzero when p > high. Comparing each result against zero and taking movemask gives one bit per pulse, in the same k order as the loop, so ones needs no remapping. The pause check becomes "every byte of p is nonzero," and the function returns false otherwise. I considered widening to 16-bit lanes, but it isn't needed because pulses are bytes. I'm moving the bit reversal into a shared helper, Reversed, so both paths use the same code.

The limits must fit in a byte, and I need to be careful with them. Clamping threshold and high to 255 with std::min is correct. Nothing exceeds 255, and the saturating subtract then gives zero. Low and threshold are different. A negative value would wrap when I broadcast it, and a low above 255 would be clamped to 255. A low above high is also awkward, because the scalar code reaches its answer through an unsigned span. In all those cases I leave the vector path and fall back to the loop unchanged. The guard therefore requires low ≥ 0, low ≤ high, low ≤ 255 and threshold ≥ 0. The vector code is compiled only when __SSE2__ is defined and REELWRIGHT_PORTABLE_DECODE is not. That gives a way to build the portable path on purpose.

Testing needs to pin the two paths to each other. I want to run every one of the 256 pulse values in each lane against thresholds and limits at 0, 1, 254, 255 and above 255. That should include low equal to high, a zero pulse in each position, and both bit orders. The checks are the return value, value and bad. The same tests should also pass in a build with REELWRIGHT_PORTABLE_DECODE defined. I should also check whether the build system needs a switch to expose that option.